In full screen, the browser's view covers the whole screen, and Esc is the only way back to the normal window. Our touch boards have no keyboard, so a user who gets into full screen, whether the program put them there or the page did after a tap, cannot leave it. We need a way out that works by touch. When the view is touched, or the mouse moves over it, a large "退出全屏" button should appear over the view for a few seconds. Tapping it must behave exactly like Esc. A screen reader must also be able to reach the button.

At present, EnterViewFullScreen takes the QWebEngineView out of our layout, sets its parent to null, sets its geometry to the screen's geometry, and calls showFullScreen on the view itself. LeaveViewFullScreen calls showNormal and reparents the view back. The only way out is the escape_ shortcut on the view, which does nothing on a touch board with no keyboard. I need a visible control for leaving full screen, and it has to sit on top of the page.

My first idea is to make the button a child of the full-screen view and raise it over the page. But the engine's view exposes only the page to accessibility, so a button laid over it would not reach a screen reader. Instead I'll create a separate top-level stage_ widget in CreateView. It has a zero-margin QVBoxLayout, and the exit button, exitFullScreen_, is its child. On entering full screen, the view moves into the stage's layout, and it is the stage that gets the screen geometry and the window title, and is shown full screen and activated. The view still takes focus, so Esc keeps working. On leaving, the view goes back into layout_ and the stage is hidden. stage_ is a QPointer with no parent, so the destructor has to delete it before it deletes view_. If the view is still on the stage at that point, it goes with the stage, and the QPointer simply becomes null.

The button needs to work for a finger. It gets a minimum size of 160×64 and a 22px font, and sits in the top-right corner with a 24px margin. It has Qt::NoFocus, so it never takes focus from the page, and its accessible name is set from its text. A single-shot timer hides it after kExitButtonShownMs. Clicking it calls OnEscape, so it follows exactly the same path as the key.

Detecting a touch is the hard part. Input does not arrive at the QWebEngineView itself; it goes to widgets the engine creates inside it. Watching the view alone would miss it, so while in full screen I'll install an application-wide event filter and remove it again when leaving. The filter reacts to mouse move, mouse press, touch begin and update, and tablet press and move. It counts an event only if the watched object is a widget whose window() is the stage, or the stage's QWindow itself, because the window sees moves even where no widget tracks the mouse. It also checks fullScreen_ again, for safety. Because this needs qApp, the include becomes QApplication, and QWindow is needed for windowHandle().

There are a few edge cases. ShowExitButton runs adjustSize and move every time, so the button's position follows the stage's current width. Leaving full screen stops the timer and hides the button, so it does not stay on the stage after leaving. The stage also follows page title changes, the same way the view did.

The header needs the stage, the button and the timer as members, plus accessors for tests. The existing tests assert view->isWindow() and view->isFullScreen(). They should now check the stage instead: it is full screen, it covers the screen, it is active, and it is hidden after Esc. The view's window() should be the browser's window again afterwards. A new test should pin down the main behaviour. The button goes away again after full screen starts and appears after a touch on the stage. It is at least finger-sized and lies inside the stage. Exactly one accessible named "退出全屏" is shown. Clicking it leaves full screen and hides it.